Converting between the ANSI code page and UTF-16 is written out by hand in several places. There is the registry name spelling here, the NT path to ANSI path helper, the system file protection check, and the update dialog URL. A shared pair of declarations also sits in the wide registry header. Each copy treats empty input, failed conversions and unmappable characters a little differently. I want a single conversion in both directions that every caller uses, so the edge cases behave the same everywhere.

In this file, SpelledBelow takes the part of the kernel key name below the holder and needs its ANSI spelling. It should give up with an empty result when any character has no spelling in the ANSI code page. Today that relies on a local ToAnsi. ToAnsi returns true for empty text. It returns false when the size query gives zero or less. Otherwise it converts and reports the lossy flag from WideCharToMultiByte. The other copies differ. The path helper ignores both failure and loss. The two widening helpers handle a zero length in different ways. The header already declares WideFromAnsi and AnsiFromWide. So I'll move those into a shared ansi_text header and have everyone include it, instead of keeping the private copies.

For this caller, the shared AnsiFromWide needs an optional out-flag that says the text was lossy. SpelledBelow then calls AnsiFromWide and returns an empty string when lossy is set. One thing to check is whether AnsiFromWide raises that flag when the size query fails, the way ToAnsi's false return did. If it doesn't, a failed conversion would come back as empty text and not be rejected. Tests should cover three things. First, a plain ANSI name below the holder still gets aligned onto start. Second, a name holding a character outside the code page gives an empty result. Third, AnsiFromWide and WideFromAnsi round-trip empty strings to empty.